Character classification is scattered across the codebase. The decimal text conversion for the 16-byte software float keeps its own private digit and whitespace predicates. The syntax highlighter, the form parser, the string utilities and the help catalogue tool each carry their own copies too, or call the locale-dependent <cctype> functions with unsigned-char casts. The float text reader should use the project's shared ASCII classification, so that every component agrees on what a digit or a blank is and the same helper is not maintained in several places.

In the float text code, is_blank accepts space, tab, newline, vertical tab, form feed and carriage return. is_digit accepts '0' through '9'. text_to_float uses is_blank to skip leading blanks before it checks for the terminating NUL. scan_literal uses is_digit for the integer part, for the fraction scan that decides whether an exponent follows, and for the exponent digits, which are clamped at EXPONENT_LIMIT. These helpers match other copies that sit in other files. Some of those copies are written differently: one tests `c >= '\t' && c <= '\r'` while another lists the six characters one by one. Others go through std::isspace, whose result depends on the locale and which needs a cast to avoid undefined behaviour on negative chars.

I'm moving all of these to the shared ASCII header and using ascii_isdigit and ascii_isspace here. I'm keeping is_exponent_letter local because it is specific to this file's grammar and nothing shared replaces it. I'm not switching to <cctype>. A float literal parser should not change its behaviour with the locale, and the plain-char argument would need casting at every call site.

The main edge case is the meaning of whitespace. The shared ascii_isspace needs a look to confirm that it accepts exactly the same six characters that is_blank accepted, and that it returns false for bytes at or above 0x80 even when char is signed. If it does, leading-blank skipping and digit scanning behave exactly as before. Tests should pin this down: each of the six blank characters is skipped before a number; a non-breaking or other high byte stops parsing with XFLOAT_NOT_NUMBER; digits, fractions and exponents parse as before, including at the EXPONENT_LIMIT clamp; and a string made only of blanks is rejected.